Today a start of the program anywhere hands its package to the one running copy, even when that copy's window is on a different display, such as another X display or a Wayland session. The person then never sees the package open, because it lands in a window on a desktop they are not looking at. What is wanted is one running copy per display. A start on the same display should still hand its package over, and a start on another display should run its own copy there. Starts with no display, such as offscreen starts, should keep working as they do now.

Right now ChooseInstance builds the socket path as the private folder plus the fixed kServerName. So every start under the same runtime folder finds the same listener and hands its path over, whatever display it was launched on. That single fixed name is the cause. The fix is to make the name depend on the display. I considered keeping one socket and sending the display in the message, so the running copy could decline a foreign one. That would mean a new protocol step and a fallback. Giving each display its own socket name keeps the lock-and-listen logic exactly as it is.

The display string cannot go into a filename raw. ":1", "host.example:10.0" or "../x/y" hold colons and slashes, and a slash would escape the folder. So ServerName keeps letters, digits and dots, and writes every other character as "_" plus its hex code in upper case. An empty display keeps the plain kServerName, so offscreen starts and the existing tests keep the old path. The display part is cut to 24 characters, because ChooseInstance already rejects a socket path that does not fit sun_path. Escaping makes the name grow, but the cut keeps it bounded. DisplayOfThisStart reads DISPLAY under xcb and WAYLAND_DISPLAY under Wayland, falling back to "wayland-0". It returns empty for any other plugin. RunTessilo passes that value in, and the program test's SocketPath helper needs a display argument so LostDisplayEndsWithoutCrash waits on the right socket.

The test should pin down the behaviour. A first copy on ":1" listens. A start on ":2" and a start with no display each become first copies. A start on ":1" from another thread hands over, and the package arrives through openRequested. It should also fix the exact escaped names for the empty, X, remote, Wayland and slash cases. It should bound the name for a 1000-character display at 90 characters or fewer.